The sample site that scripts/run.sh serves and benchmarks is never exercised by the HTTP integration tests. Today those tests only use servers built inside the test, so if the sample server or its pages drift, the run.sh demo can break with no test failing. I want a test that starts the real sample server, points an unattended benchmark run at a few of its pages, including one the server does not have, and checks the summary totals. It should also check that the server shuts down cleanly when asked to. That keeps the demo and the benchmark honest with each other.

The existing HttpRun tests drive the real Internet layer against HTTP servers on 127.0.0.1, set up auto mode with a URLS.DAT file, call run(), and then check QVSum.log, QVURL.log and the printed output. None of them touch the sample server and site used by scripts/run.sh. I'll launch that server as a child process with QProcess, using paths passed in by the build, probably as QUORVEL_SAMPLE_SERVER and QUORVEL_SAMPLE_SITE compile definitions, so the build files need a look. I pass "--max-seconds 120" so a stuck server cannot outlive the test. The server should print a first line "PORT n". I read that line to build the host:port, rather than picking a fixed port that might collide with something else.

The URL file mixes four forms: a comment line, a URL with http://, one without the scheme, and a page that does not exist (old-page.htm). That covers the parser and the error path in one run. The expected totals come from the site's content. The index has two frames: the menu frame has one image, and the main frame has two images, an embed and a sound. The news page has two images. Together that gives 11 files, 2 URLs and 1 error, with 24141 bytes. I compare the summary from column 40 on to skip the timestamp, and I expect five QVURL.log lines and one close call.

For teardown I send SIGTERM via ::kill so the test checks the server's graceful path. A plain QProcess::terminate would work too, but kill makes the signal explicit. I then assert a normal exit with code 0. This needs signal.h and QProcess, and ties the test to POSIX, which is probably fine for this suite.